The service-database source does not follow the project's formatting rules the way the rest of the tree is being brought into line. Several short accessors, such as the folder, socket, lock and record path helpers, are packed onto one line with their braces. One boolean expression runs past the line limit. Brace initializers carry a space before the brace. The file should be formatted the way the project's formatter wants, with no change in behaviour, so that later formatter runs and reviews show only real edits and the style matches the neighbouring files that get the same cleanup.

Right now this file packs its small path helpers onto single lines: serviceFolder, serviceRecordPath, serviceSocketPath, serviceLockPath, databaseLockPath, sameServiceName and removeServiceRecord. The signature, braces and return sit together. serviceStartSocketPath is the odd one out, because it already uses the multi-line shape, probably because it was too long to fit. The return in storeServiceRecord runs past the column limit. readServiceDatabase writes its initializer as `UniqueDir dir { ... }` with spaces around the brace. None of this is wrong, but it is inconsistent with itself and with what the formatter now produces across the project.

The need is only formatting. The formatter configuration is probably being changed so that short functions are no longer allowed on one line and braced init lists drop the inner spaces. Other files show the same kind of rewrap: UniqueFd initializers lose their spaces, long calls are refilled to the limit, and a single-statement if or for sheds its braces. I follow the formatter's output rather than hand-tuning a layout, so that a later run leaves the file untouched. That also means the one-liners all become four-line bodies even though they were readable before. Changing the formatter rule back would be the other option, but the rest of the tree is moving the same way, so one file should not diverge.

The edge case that matters is keeping every expression the same. When storeServiceRecord wraps, the `&&` has to stay at the end of the first line, and both operands must remain in their current order. Short-circuiting then still skips writeFileAtomically when serviceFolder() is empty. The path suffixes ".service", ".sock", ".start" and ".lock" and the "/database.lock" name must not change, because the on-disk layout depends on them. The header that declares these functions gets its trailing-comment alignment adjusted the same way, and that needs only a formatter pass too.

There is no new behaviour to test. The existing tests that create, load, store and remove service records, and that read the database, should pass unchanged. The useful check is that running the formatter again over this file produces nothing further.